The serializer keeps its own private byte buffer and its own MessagePack integer, bin and extension encoders, alongside the shared MessagePack writer. The two copies can drift apart. The serializer should write everything through the shared writer and keep only what is truly its own: writing an extension's payload first and putting the header in front afterwards.

The shared writer can only emit a bin or an extension as a whole. write_bin takes the full string_view, and write_ext picks a fixext marker (0xd4 to 0xd8 for 1, 2, 4, 8 or 16 bytes) or falls back to put_sized with 0xc7/0xc8/0xc9, then writes the type byte and the data. The serializer encodes a payload before it knows the length. It then has to insert the header in front of the payload, so it needs the header bytes on their own. That is probably why it kept its own Bytes class and put_* routines.

I'll split write_bin and write_ext so that each header can be written without the data. The header function takes the type as a raw uint8_t code and the size as size_t, and write_ext becomes the header plus an append. Buffer also gains append(Buffer) and insert, so the serializer's Bytes can go. Tests should check that every ext size hits the same marker as before, including 0, 3 and 17 bytes taking the 0xc7 path and 16 taking 0xd8. They should also check that a bin header byte-matches write_bin.